The POSIX and Windows interrupt watchers each keep their own private copy of the millisecond clock that feeds OnSignal and OnTick. The two copies could drift apart, and it is not obvious which clock the repeat window and grace time are measured on. There should be one shared definition of that time base, owned by the interrupt request logic.

Both watchers define an identical NowMs in an anonymous namespace. Each one reads std::chrono::steady_clock and converts to milliseconds, and each pulls in <chrono> just for that. InterruptRequests compares the timestamps it receives against kRepeatWindowMs and kGraceMs. So the clock is really part of its contract, yet nothing ties the callers to the same source. I'll make NowMs a static member of InterruptRequests and declare it in the header with a comment saying it is the time base for OnSignal and OnTick. It gets defined in the .cc, which now includes <chrono>. The watchers drop their local copies and their <chrono> include. I prefer a static member over a free helper, because the name then sits next to the methods that consume it.

OnSignal and OnTick still take now_ms as a parameter. That stays deliberate: tests can drive the state machine with fake times and never touch the real clock. Behaviour should not change at all. Both call sites in each watcher need updating, the tick path and the signal path. A test can check that NowMs never decreases between two calls. Existing tests that pass explicit times should keep passing.